Two allocation tests each set up their own single-threaded OpenCV scope and their own warm-up-and-count helper, and they do it differently. One restores the thread count by hand at the end of the test, so a failed assertion that returns early can leave OpenCV pinned to one thread for later tests. The tests should share one helper for this and always restore the setting.

The live-chain test saves cv::getNumThreads() into savedThreads, calls cv::setNumThreads(1), and only restores it after the inner block. If an ASSERT inside that block fails, the test function returns early and the restore never runs, so OpenCV stays at one thread for whatever runs next. The steady-state operations test already does this properly with an RAII OneThread struct in an anonymous namespace, and it also has its own allocationsPerCall template. That makes two copies of the same idea, one of them fragile.

I'll move OneThread and allocationsPerCall into a shared SteadyState.h in the test namespace. Both files include it in place of AllocationCounter.h and opencv2/core.hpp; the header probably brings the counter along, but I need to check. In the live-chain test I put a const test::OneThread at the top of the inner block, so the restore happens on scope exit, before Settings::setFileName({}), even on an early return. Settings cleanup still runs only on normal exit, which I leave as is. The existing expectation of zero allocations between kWarm and kFrames should pass unchanged.